When vantix-tlm reads a very large log for the report or CSV commands, the terminal shows nothing until the run ends, so it looks hung. It should show how far it has got (bytes read, frames, rate) while it works, but only when stderr is a terminal.

Today LogFileReader::ScanInto feeds the first block that Open read, then loops on fread until a short block, feeding each one into the LogScanner. It only ever reports frames to the sink, so a caller has no view of how many bytes have gone through. Frame counts can be taken by wrapping the sink, but byte progress has to come from the reader. I'll give ScanInto an optional callback, defaulted to empty so existing callers still compile. It is told the running byte total after each block, including the first one from Open. I'll keep that total in a new bytesRead_ member, and blockBytes_ now means the block currently in hand, not just the first.

Around this I'll add a ScanWithProgress that wires the reader to a progress sink. The CSV command now calls ScanLogFile by path, so it has to open a LogFileReader first, which also means an unreadable log leaves no output file behind. A test should check that the callback sees totals that only go up and end at the file size, and that on a read error it stops at the error.